Batch export with `--export native` writes whatever the formatter produces, even tables whose lines would read back as two, such as an overlong names line or item line. Interactive Save refuses these. The batch path should refuse them too: exit with status 1, print "The tovel cannot be saved…", and leave no output file behind.

Today RunBatch formats the native tovel with FormatTovel and hands the bytes to platform::WriteFileSafely. Nothing checks whether a line is too long to read back, so a batch export can silently produce a file that loads as a different table. Save already guards against this. Rather than copy that length check into RunBatch, I'll have the native branch call WriteTovel(line.output), which is probably what Save relies on, so both paths refuse the same things. Acorn and mac keep writing their formatted bytes through WriteFileSafely. All three branches now feed one optional error, which is printed, and the batch returns 1.

The test feeds two tables through `--export native`. One has a names line of 505 'n's followed by ";yyyy", so the line lacks its last separator. The other has an item line padded with 498 't's, which pushes the line past the limit, so the part read back as a second line lacks its commas. For each, I check status 1, that stderr contains "The tovel cannot be saved", and that the output path does not exist. The last check matters because a refusal must happen before anything is written.